The signalling form tests find controls by raw widget names such as "Text2_6", "Combo1_5", "SSTab1" or "Frame1_10". These names say nothing about what the control is, so a test like "click Text2_19, then Special" can't be read without opening the form. The names are also typed again separately in the shell builders, the form-state tests and the Qt shell tests, where a typo only shows up as a failed lookup at run time. Each control of the DTMF, DTMF Special, MSK and two-tone dialogs should have one shared, meaningful name that every piece of code uses.

Today the shell test file reaches into the FrmDTMF, FrmDTMFSpecial, Frm2Tone and FrmMSK dialogs through a small Get helper that takes a const char* and calls findChild. Every lookup passes a string literal copied from the form's control naming: "Text3" is the DTMF own ID, "Text2_0" through "Text2_19" are the memory code boxes, "Combo1_5" is the separator, and "CommandOK", "CommandCancel" and "CommandSpecial" are the buttons. The same literals turn up in the Qt builders that create the widgets (Named<...>(page, "MSHFlexGrid1"), a local N(base, i) helper gluing "_i" onto bases) and in the form-level tests that index FormState by name. Nothing ties these copies together, and nothing says that "Text2_18" is the kill code box or that "Check2_0" is the Valid tick of decode entry 1.

I want one per-form header listing each control under a meaningful name. There would be frm2tonecontrols.h, frmdtmfcontrols.h, frmdtmfspecialcontrols.h and frmmskcontrols.h, with names in namespaces twotone, dtmf, dtmfspecial and msk. The builders, the form logic tests and these shell tests would all include them. Single controls become constants like dtmf::OwnId, msk::GroupName and twotone::ToneEditor. Indexed families become arrays like dtmf::CodeBoxes, twotone::DecodeFrames and twotone::DecodeValidBoxes, so the test can still write CodeBoxes[18] and keep the index that matters. I could keep the N() concatenation and only name the bases. But then the mapping from a label like "kill code box" to an index still lives in people's heads. Full arrays remove N() and let the builder loop over the same table the tests use.

Some entries may be std::string and others const char*, especially array elements produced at compile time. So I'll make Get take const std::string& and convert with QString::fromStdString. It covers both kinds, and the EXPECT_NE message can still stream the name. The button loop in DtmfEnterNeverPressesOKAndEscCancels keeps its const char* variable, so dtmf::OkButton, CancelButton and SpecialButton need to be usable as const char*. The builder's loop over twotone::ToneEditor and NameEditor has the same need. I'll check each header's declared types against where it is used. form().C(twotone::DecodeTabs) also has to accept the new type, which is worth a look on the form side.

Some names have to stay exactly as they are. The dialogs are still opened by their form names ("FrmDTMF", "FrmMSK", "Frm2Tone"), and findChild<FormDialog*>("FrmDTMFSpecial") still looks up the builder by its object name. These are form names, not control names. The screenshot labels are file names and are unaffected. The constants must hold the very strings the widgets already carry, because a single mismatch between builder and test is the failure this work is meant to prevent. The arrays need the right sizes too: 20 DTMF code boxes, 16 decode frames and five timing combos, matching the loops in the builders.

Other places have to follow. The Frm2Tone Qt builder uses the constants, and OwnCallPage is written out explicitly as CallFormat/Response with their captions. The two-tone and MSK form tests index State() through the constants. The DTMF builders and the MSK builder probably need the same treatment, and I still need to look at whether the form classes themselves compare control names in their event handlers. That code should switch to the constants as well so all three layers agree.

For testing, the existing shell tests are the check: every Get has to still find its widget and every assertion has to hold unchanged. That shows each constant resolves to the control it is named after. The form-state tests cover the same names for the non-Qt side. If one constant carried a wrong string, Get's EXPECT_NE would report that name.